When a curve's y values include NaN, the Stats table gives no reason for the results. Some cells show nan and others show numbers, and nothing says which curve holds the bad values or which columns they affect. The median function may also handle NaN differently from min and max. The wanted behaviour follows numpy's nan-aware functions. Min, Max, Pk-Pk and Median should leave NaN out. Mean, Stdev, Rate and Drift should keep taking every value. A note under the table should name the curves that hold NaN or infinite values and explain what each column does with them. The median function should follow the same rule.

Today formatTable closes the table with a separator and a blank line and nothing more. A user who sees "nan" under Mean for one curve and plain numbers under Min cannot tell why. The table needs a note that names the curves holding values that are no number or infinite. It should give the counts and state which cells skip NaN and which take it. The all-curves row should not be named, since its values come from the other curves. The note should stay empty when every value is finite, so ordinary tables are unchanged. The Command Window does not wrap, so I will break the note between words into lines of at most 100 characters. The Stats help and the function help should state the same rule.

I am skipping NaN only in the order statistics and leaving the other cells as they are. This matches nanmin, nanmax and nanmedian in numpy, and nanmax − nanmin for the peak-to-peak cell. Dropping NaN from every column would hide the problem. Making every column nan would throw away min and max values the user can still use. The median must follow the same rule wherever it is computed. The aggregate median function probably sorts values that include NaN, and that gives an order that cannot be relied on. I need to check how it handles NaN and make it skip those values.

The test should pin down the following. For [1, nan, 4], curve 1's cells are min 1, max 4, mean nan, median 2.5, Pk-Pk 3 and stdev nan. The full wrapped note text must appear after the closing separator, covering one curve with a NaN and another with a NaN and an infinite value. A finite-only table must end with no note. aggregateStatistic with StatisticFunction::MEDIAN over the same curve must return 2.5. That last check needs the statfunctions header.